The start-up benchmark keeps its own private median helper, so any other measurement code that wants a median has to copy it again, and the copies can drift apart. I want this benchmark to use one median routine shared with the rest of the measurement support, next to the code that already writes out the figures. The reported start-up times and memory figures must stay exactly as they are now, so existing results remain comparable.

Today `baslangicOlc` gathers three series per run, for the bare window and for the menu: milliseconds, memory in KB and resident memory in KB. It reduces each series with a file-local `ortanca`. That helper takes the vector by value, returns 0 when it is empty, sorts it, and returns `v[v.size() / 2]`. So for an even count it picks the upper of the two middle values rather than averaging them. The results feed `OlcumYaz`, with the bare-window figures doubling as the baseline. Nothing is wrong with the arithmetic. The trouble is that this utility lives inside one benchmark file, when it belongs with the other measurement helpers that every benchmark can reach.

I plan to drop the local function and call the shared `Ortanca` at every call site, for the baseline and for the three menu series. I don't want a thin local wrapper forwarding to it, since that keeps two names for one thing. I also need to check that the shared version really matches the old behaviour. It must return 0 on an empty input, pick the upper middle for even sizes rather than averaging, and leave the caller's data untouched. Any difference would quietly shift the `menu_*` and `bos_pencere_*` figures against past runs. I also need to confirm it is declared in a header this file already includes, and that no second `ortanca` is left behind to clash.

Alongside this, a test source is being renamed, so its `#include` of the generated `.moc` file has to change to `orvantaformu_test.moc` to match. The build probably needs the new file name too. A small unit test on the shared median should cover an empty vector returning 0, an odd-length input, and an even-length input returning the upper middle element.